The energy-balance code does not follow the project's formatter style. The continuation lines in the Unsettled case sit wrapped and indented in a way the formatter would not produce. This adds noise to diffs and fails formatting checks. The code should be laid out as the formatter lays it out, with behaviour unchanged.

In EnergyBalanceRows, the S::Unsettled case calls cycle with b.Steady and a translated string, "Ciclo %1, non ancora in regime", filled with b.SteadyCycle. The call is wrapped by hand. The QT_TRANSLATE_NOOP argument is broken across two lines and aligned far to the right, which is not what the formatter produces. Nothing is wrong at runtime. The problem is purely layout, probably left over from an older column limit or a manual edit.

I reflow it the way the formatter wants. The first argument stays on the call line, the whole Tr(QT_TRANSLATE_NOOP(...)) goes on one line, and .arg(b.SteadyCycle) is indented below it. The context string, message text and argument stay byte-for-byte the same, so translation lookup is unaffected. The companion files get the same treatment: the summary-line switch, the nested ternary for SteadyKind, and the aligned comments in EnergyBalance. Running the formatter's check over these files should come back clean. No behavioural test is needed beyond confirming the build and the existing output stay the same.